Today, whenever any effect setting moves, for example while a drive or mix knob glides, the effect rack redoes all of its sub-block work. It re-reads the stored order, re-sorts the chain, re-checks the switches and writes the settings of all nine effects. The chain only needs rebuilding when a Power switch, "FX Power" or the order changes. Otherwise only the effect whose own settings moved needs writing again. Each effect must still follow every step of its own gliding settings, including while another effect fades in or out.

At present `updateFromParameters` skips work only while `settingsWritten` holds. Once any parameter read moves, it re-reads the stored order, sorts the chain, resets switched effects, plans the fade and calls `writeEffectSettings()`, which writes all nine effects in turn. Because the Power switches share a read group with their effects' settings, a gliding drive looks to the rack like a possible chain change. So every sub-block of a glide rebuilds the chain and rewrites every effect.

My plan is to split the work in two. A `planChain()` step covers the stored order, the sort, the resets and the fade, and it keeps its own `chainPlanned` stamp. Each effect also gets its own stamp, held in `effectSettingsWritten`. I plan the chain again only when `chainPlanned` no longer holds, or when the sounding path or the switches are not yet known. In that case I write every effect, because what runs has changed. Otherwise I write only the effects whose stamp has moved.

For the chain stamp to stay still while settings glide, the nine Power switches need a read group of their own. `readPowerSwitchesApart` does that by setting the group "Effects/Power" for the indices from `firstPowerParameter` up to `firstPowerParameter + kNumEffectKinds`. It has to run from the parameter table setup, after the other `readApart` calls and before the parameters are sorted. `replaceEffect` must also forget `chainPlanned`, alongside `settingsWritten`. The rule that settings written during a fade give way to the steady ones at the next update still holds. Both `chainPlanned` and `settingsWritten` finish against `fadeIsOver()`, so a fade forces one more full pass.

The test should glide the distortion drive while the LoFi is switched off, then glide the LoFi mix once its fade is over. Every tick it should check that each effect's value equals its smoothed parameter and that the LoFi stops after its fade. Finally, switching the LoFi back on during another drive glide should make it run from the next sub-block.